Notes and measured values on a layout need to stay with that exact layout across sessions, both in the GUI and in a new `notes` command-line command. Today a load gives no stable identity for the layout's content, so there is nothing to store notes under.

Right now GlobFileOpen opens the neutral stream, calls parseNeutral on inputs.neutralInput(), and closes it again. Nothing about the neutral table's bytes survives the load. Notes should be keyed by content, not by path, so that a moved or renamed archive still finds its notes. The neutral table's bytes are the natural key. I want to compute that key during the read rather than reading the stream a second time. Archive or encrypted streams may not be rewindable, and a second pass would cost another read. When the ByteStream already holds its data in memory(), I can hash those bytes directly with contentKey after parsing. Otherwise I wrap the stream in a HashingStream and point a copy of the NeutralInput at it, so the parser feeds the hash as it reads.

The key goes into LoadResult as neutralKey. The main form opens the notes under that key after a load and closes them before a load and on close, and runNotes passes the key to the CLI. One edge case: if the parser stops before the end of the stream, the streaming path only hashes what was read. That probably still needs a look. A test should check that the in-memory path and the streamed path give the same key for the same bytes.